The probe's "backtraces N deep" mode makes the program's loader name longer than MAX_PATH for the whole run. So when the test sees no backtrace lines, it cannot tell whether they are missing because an earlier dump could not prepare its names, or only because the path is still too long when the backtrace runs.

The deep mode should instead try one dump while the path is too long, report on stderr whether that dump was written, and put the real path back. The backtraces then run from the installed path. That way the test pins the case that matters: a failed dump that affects later backtraces in the same run.

Today `LengthenOwnName` asks `NtQueryInformationProcess` for the PEB. It walks `InMemoryOrderModuleList` to the entry whose `DllBase` is our module. It then points that entry's `FullDllName` at a static string: "C:\", 300 'd' characters, then the exe name. It never restores the entry. After that, `wmain` calls `CoreDumpProbeBacktraces` with `GetModuleFileNameW` still answering with the long name. The test `NoBacktraceWithoutDumpNames` expects zero `backtrace[00] ` lines in that case. That proves the backtraces give up when the path is long right now. It does not prove the situation the test's name describes, which is that dump names could not be prepared and what follows from it.

I want the long name to be in effect only around a dump. First I split the loader-entry lookup into its own helper that returns the entry or null. A second function then saves the current `FullDllName`, patches in the long name, calls `CoreDump_CoreDump`, and restores the saved `UNICODE_STRING`. Only after restoring does it print "DUMP written" or "DUMP failed" to stderr. Because the entry is restored before the function returns, the name buffer can be a local `std::wstring` rather than a static. Nothing keeps pointing at it afterwards.

The function returns false only when the entry cannot be found, so exit code 7 keeps meaning "could not set up deep mode". Whether the dump was written goes to the output, not the exit code. The test can then check it directly and still expect exit code 0. Things I keep as they are: `MaximumLength` equals `Length` with no terminator, as before. The length still fits a `USHORT`, since it is a few hundred wide characters. The PEB walk is also the same; only the patching moves.

I am assuming that the core dump library remembers a failed name preparation, so that later backtraces in the process print nothing. The test's expectation of zero lines after the deep dump depends on that, and it still needs a look in the library code. If it turns out the library retries name preparation on each backtrace, the deep run would show lines again, and the test would need to change rather than the probe.

The test needs its comment and `SCOPED_TRACE` wording updated for the new scenario. It should also assert that "DUMP failed\n" appears exactly when the run is deep. It keeps its existing checks: exit code 0, "BACKTRACE end\n" always present, and one `backtrace[00] ` line as installed but none after the deep dump. Together these pin down both halves: the dump from the deep path fails, and its failure, not the current path, is what suppresses the backtrace lines.